Every Qt test fixture that drives the started program repeats the same setup boilerplate. Each keeps a raw GeneratorWindow pointer that init() fishes out of the frame with qobject_cast and checks with QVERIFY. Each also has private frame() and record() forwarding helpers. The offsets commands test is one of several doing this. The duplication is noisy, easy to get slightly wrong, and keeps a raw pointer alive across tests. The fixtures should get the generator window, the frame and the recording UI straight from the started-program helper, with no per-fixture caching or forwarding, and the tests should keep asserting exactly what they assert today.

Right now OffsetsCommandsTest holds a `GeneratorWindow* generator` member. In init(), after building the StartedProgram, it fills that member with `qobject_cast<GeneratorWindow*>(frame().child(ChildRole::Generator))` and then runs `QVERIFY(generator)`. The fixture also defines `frame()` as a forward to `program->frame()` and `record()` as a forward to `program->ui().record`. Nearly every test body goes through these three: generateCruiser, the export test, the levels-dialog test and the defaults test.

The same pattern appears word for word in the generator window test, the editing test and the resistance curve test. So this is a shared need, and it belongs on StartedProgram rather than in each fixture. I'm giving StartedProgram a `generator()` accessor that returns a reference to the generator window, plus a `record()` accessor for the recording UI, next to the `frame()` it already has. The cast and the null check then live in one place. That place still has to fail loudly if the child is missing, and I'll check it does when I write the accessor.

I could keep the per-fixture helpers and only change their bodies. That still leaves four copies of the same forwarding code, though. It also leaves the cached pointer, which goes stale between tests because cleanup tears the program down. Calling `program->generator()` each time costs a lookup, but these are UI tests and clarity matters more there. Returning a reference also makes clear that the window is always present once the program has started.

Most call sites are mechanical. `generator->x()` becomes `program->generator().x()`. `record()` becomes `program->record()`. `frame()` becomes `program->frame()`. The `item()` helper takes a `ChildWindow*`, so those calls pass `&program->generator()`. The report window lookup still goes through `program->frame().child(ChildRole::Report)` with its own qobject_cast and QVERIFY, because no report accessor is planned. In the other fixtures the `<QMdiArea>` and `<QMdiSubWindow>` includes seem to have been needed only for the old lookup, so they can go, though I'll confirm nothing else there uses them. The `table()` and `console()` helpers in the generator window test stay, but their bodies now go through `program->generator()`.

One edge case concerns the null check. Moving the `QVERIFY(generator)` out of init() means a missing generator window would no longer fail in init with a clean QTest message. It would fail wherever the new accessor checks for it. I need to make sure that accessor stops hard, for example with qFatal or an assertion, rather than dereferencing null. The fixtures themselves behave the same. init() still resets ProgramSettings().Offsets, creates the temp folder and constructs the program, and cleanup is unchanged.

Since this refactors test code only, the tests themselves are the check. All of them must keep passing with unchanged expectations. The export test still expects the "No Data Available, Run Generator" message before a run and an "Export Offsets" save request after one, with the CSV matching OffsetsCsvLines. The levels dialog still rejects "0.2, 0.4 x" and accepts "0.2, 0.45" and "0.3 0.6". The report lines still contain "WL 0.200  WL 0.450". I'll run the other three converted fixtures to check that the shared accessors behave the same across all of them.